Closing the month from the month-end window seals every document dated up to and including the business date. Once that happens, drafts of that period can no longer be audited, and sales paid by stored-value card can no longer be reversed. Today the operator gets no warning of which documents are affected, and the window does not say clearly that the closing day itself is sealed. Before it closes, the window should name those drafts and card sales and let the operator back out. It should also state the exact dates plainly, so no one loses documents without knowing.

The month-end window, TFyjc, closes the open month when SpeedButton1Click runs. The close reaches through the business date, and the new month's qsdate becomes the following day. From what I can tell, the operator is only asked a general confirmation. The window does not say which documents the close strands, and it is vague about whether the closing day is included. That matters for two kinds of document. A draft dated in the month can no longer be audited unless its date is moved later. A posted sale with card spending in the month can no longer be red-reversed, so that spending can no longer go back onto the card.

I want the check to come before the existing confirmation, not to replace it. It should be a separate question that lists what would be left behind. A No must leave monthtable untouched. If the list is empty, I think the question should not be asked at all. In this case the list is not empty, so the usual dated confirmation follows as a second question. That confirmation should name the closing day and the first date allowed for new documents, 2024-03-01 and 2024-03-02. A permanent notice label in the window should also say that documents dated on or before the month's end date, including that day, can no longer be audited or reversed. I could have folded all of this into the one existing confirmation text. Keeping the two apart lets the operator stop at the concrete list. It also keeps the generic warning readable when there is nothing to list.

The selection has edge cases that the wording must respect. Drafts count only if they are real documents: 零售订单 orders and 零售单模板 templates are not audited in the same sense and must not be named. Only drafts dated from the month's qsdate through the business date count. A 进货单 dated the next day stays outside. For card sales, I read cardinout joined to audited maincheck rows, netting jsmoney against zjmoney per document. A sale whose spend was already returned nets to zero and is left out. A sale dated before the month's start is already sealed by an earlier close, so it is left out too. Each listed line shows the date, the document type and number in 【】, and for card sales the net spend amount.

The test should build one open month starting 2024-02-01 and a business date of 2024-03-01. It needs a mix of drafts and card rows covering each exclusion: an order, a template, a next-day purchase, a netted-out card sale and a pre-month card sale. It should assert that the notice label is in the window. The first question must match exactly, listing only LS-1 and LS-2 with 77. A No must leave one monthtable row. A Yes followed by a No must show the dated second question and still change nothing. Two Yes answers must show the completion text and leave the new month's qsdate at 2024-03-02, which proves the words match what the close does.

The data setup first clears monthtable, maincheck and cardinout, so that rows seeded by the fixture cannot leak into the lists. It also sets the monthtable identity counter in systemset. The Questions helper scripts the answers in order and records what was asked. Texts() captures the final information box.

I still need to check that the existing MonthEndThroughTheWindow test does not break now that there may be an extra question. With empty lists it should see only the original confirmation.